SAN move parsing sits with the PGN tool code. Position-level code that needs to turn SAN text into a move must reach into the tools header for it. SAN parsing should be a position facility that any part of the engine can use. Its internal helpers should no longer be exposed, and the game-reading interface should stay as it is.

Today this PGN header declares ParseSan and ParseLongMove. It also declares internal helpers that only the SAN code needs: ResolveSanMove, PromotionKind, CapturePromotionKind, and a ReadSanToken wrapper that reads a token and parses it. The SAN implementation file does not yet live beside the position code, and it includes "tools/pgn.h" just to get its own declarations. That is backwards. I'll give SAN parsing its own header, "position/san.h", and have the SAN source include that. I'll move the closing of its anonymous namespace down so ResolveSanMove and the promotion helpers become file-local, leaving ParseSan as the public entry.

ReadSanToken adds nothing beyond ReadToken plus ParseSan, so I'll drop it along with its definition. Any remaining callers probably need to make those two calls directly, which still needs a check. The PGN header will include the new header so that existing users of ReadGame and ReadTags keep getting ParseSan and ParseLongMove. I need to confirm that ParseLongMove's declaration actually moves there too. A test should pin down that ParseSan, reached through the new header, still resolves captures, promotions and castling exactly as before.